The Yahoo, Nasdaq and Yahoo-manual pipelines each carry their own copy of the same small chores: printing a line only when logging is on, recording a stage failure while keeping the first one, deleting the previous run's raw file before a download, filling the HTTP request's URL and low-speed limits from settings, and wiring json() and csv() to the shared builders. The copies have already drifted; the manual pipeline overwrites its failure instead of keeping the first. I want one shared form of each, used by every pipeline, with output, messages and failure reporting otherwise unchanged.

In the Yahoo pipeline, log() prints through printLine only when m_logState is Logger_t::on. fail() sets m_failure to a StageFailure only if none is stored yet. fetch() removes m_outputPath inside its own try, turning a FileError into a "fetch" failure so a stale raw file cannot stand in for this run's. It then builds an HttpGetRequest by hand, copying m_endpoint and the lowSpeedLimit and lowSpeedTime fields of m_settings. Finally json() and csv() both pass m_built.has_value(), m_processedJson, m_name and a forEachEntry lambda to builtDocument and builtCsv. The Nasdaq pipeline has the same log and fail members and the same removal and request setup. The manual pipeline writes the logging check out by hand each time and assigns m_failure directly, so a later failure there would replace an earlier one.

None of this is Yahoo-specific, so I am moving it into a shared download_steps header. printWhenOn(logger, line) replaces log(). keepFirstFailure(failure, stage, reason) replaces fail() and gives the manual pipeline the same first-wins rule. removeEarlierRawFile(path, failure) does the removal. downloadRequest(endpoint, settings) returns a request with the URL and low-speed fields already set. I could instead lift log and fail into a common base class, but free functions that take the logger or the optional failure explicitly also fit the Nasdaq constructor. That constructor logs with logger_IN rather than m_logState, and the manual pipeline stores its state differently.

For json() and csv(), the four arguments repeated twice become one PipelineDocument value, built from the built flag, a reference to the processed Json, a reference to the name and the entry source. Its json() and its csv(Logger_t) take over the bodies of builtDocument and builtCsv. Each pipeline then only defines document(). Whatever used to call the pipelines' json() and csv() still needs a look. It should now go through document() and pass the pipeline's own log state to csv(), because that argument used to be supplied inside each pipeline. Because PipelineDocument holds references and a lambda capturing this, it must not outlive the pipeline. Building one per call keeps that true.

There are some edge cases. In Yahoo's fetch() the removal sits inside the outer try that catches std::exception and records "An error occurred: …". removeEarlierRawFile must therefore catch the FileError itself and record the plain error text, or the message changes. Yahoo sets request.headers after downloadRequest, so downloadRequest must leave headers, userAgent and verbose alone. Yahoo still sets verbose and Nasdaq still does not, and that difference stays. The many "fetch" and "parse" messages must keep their exact text, including the decompressionFailure prefix on the write error.

Beyond the three pipelines, the core header needs builtDocument and builtCsv replaced by the struct. The pipeline headers need log and fail dropped and document() declared. Nasdaq no longer needs platform/errors.h if FileError handling now lives in the helper.

A test should check several things. A failed removal records a "fetch" failure whose reason is the file error's text, and a later failure does not overwrite an earlier one, including in the manual pipeline. The request carries the configured low-speed limit and time. With logging off nothing is printed. Finally, json() and csv() give the same output as before, both before the builder runs and after it.